When a dialog's allow-close handler throws, for example because a save fails during the close check, the exception unwinds through the event loop that shows the dialog. That takes the helper's root widget down along with the window, and the helper can be left in a broken state. The same thing happens when a presenter raises partway through showing a dialog. The dialog should instead end with Cancel, and the exception should reach the caller of Show or ShowMr after the window is gone. The helper must stay usable for the next dialog, and ShowWarning should restore its caption colour even when showing fails.

Today RequestClose calls CanClose and then the stored close request, all from inside a button click, which is an event of the presenter's loop. If the allow-close handler throws, the exception crosses that loop. The window presenter's exec() and the following EndShow are then skipped, the QDialog is destroyed while it still parents the root widget, and FLayoutMain is left as a raw pointer to a deleted widget. ShowWarning restores FCaptionColor only after Show returns normally, so an exception leaves the warning colour in place.

I don't want to let the exception propagate and just hope for the best. My plan is to catch everything around CanClose in RequestClose, store it with std::current_exception in a new member, force the result to mrCancel, and still issue the close request so the dialog actually ends. ShowMr clears the stored error before it calls the presenter and rethrows it once the presenter has returned, so the exception arrives after the window is gone. For presenters that raise on their own, I'll add a scope guard in ShowMr that calls EndShow if a close request is still set or if the root widget still has a parent. That way nothing points into a stack frame that no longer exists. FLayoutMain becomes a QPointer, since a torn-down host may delete it, and FreeDialog then deletes .data(). ShowWarning restores the colour with a scope guard. The window presenter also needs its own guarded loop that always hides the window and calls EndShow, and the Show comment in the header should describe the new behaviour.

Tests should cover several things. A throwing handler behind a real window should raise in the caller, leave no modal widget, give mrCancel, and leave the root unparented. A scripted presenter should surface the handler's exception and still record the click. A presenter that throws after BeginShow should leave the caption colour restored, the root widget unparented, and buttons harmless to click. After the first two of these, a following dialog must work and must not see a stale exception.